The window's tests build a main window from its settings file and arguments alone. Now that the window watches an outbox where the print queue drops documents, each test folder needs an outbox of its own. Otherwise tests can pick up or create documents in the user's real outbox.

The test fixture builds MainWindow from Options made of the program path, the settings path and the arguments, and it does this twice: once in the constructor and once in reopen(). The window now fills an empty outboxPath from outboxFolderLocation(), creates that folder, watches it and offers the oldest document waiting there. A test left on the default would therefore touch a folder outside its temporary directory. It could also be disturbed by whatever sits there. I give the fixture one options() helper that sets outboxPath to an "outbox" folder inside m_dir, and both places use it.

The journal test that builds its own window with a custom journalPath should start from window.options() and change only journalPath. That way it also gets the private outbox and does not restate the program path. Tests for the outbox itself can then drop files into that folder and expect the document field to show them.